Reading a PID filter row and reading a PSI record are two copies of the same step in `ProfileSequence::next()`: send the instruction, then fetch its data. Collapse them into one path so that a later fix to that step cannot reach one kind of read and miss the other.

Today `next()` handles `Op::PidRow` in its own block. It reads the instruction with `readPidFilterInstruction(op.input, op.start)`, copies the op, fills in `label` and `sdiMessage`, saves `counter_` into `counterBeforeRead_`, calls `sendInstruction` and returns. The `Op::PsiRecord` block right after it starts the same way, using `readPsiInstruction(op.start)`. The only real difference is which reader builds the `LabelledInstruction`. Before I merge them I need to confirm that the rest of the PsiRecord block matches the PidRow one: the counter snapshot, the send and the return. If PsiRecord does anything extra, that code would now also run for PID rows.

My plan is to let `PidRow` fall through into the `PsiRecord` case and choose the reader with a ternary on `op.kind`. I prefer this to a small helper function because the branch sits in one place and everything after it stays shared. I'll also add a comment saying that a read means the instruction first, then the Query that carries its data. Existing tests that drive both a PID filter read and a PSI read should still pass with the same labels and messages. A check that `counterBeforeRead_` is set for both kinds would pin down that the merge changed nothing.